The About box, wizard and print window don't go through the general window translation at the end of their constructors, so it is unclear whether their controls ever get translated. The About box's translation entries use the key name "frmAbout" instead of the window's usual "AboutBox" name. These windows should be translated consistently with the rest of the program.

At present TfrmAbout sets its object name to "frmAbout" and fills its texts through ApplyTexts, which looks up frmAbout_self_caption, frmAbout_btnOK_caption and frmAbout_lblComments_caption. It runs again whenever the language changes, through OnLanguage. The constructor never calls TranslateWindow. The same is true of TfrmWizard and TfrmPrintMain. Any generic per-control translation that other windows get probably never reaches these three. I want the About window keyed under "AboutBox". That means the object name becomes "AboutBox", the German ORVALIS_CONTROL entries are renamed from frmAbout to AboutBox, and ApplyTexts uses the matching AboutBox_* tText values. TranslateWindow, which likely matches on the object name, then finds the same entries.

I add TranslateWindow(*this) near the end of each of the three constructors, after the layout and the OnLanguage hookup. In the print window it goes before FillPrinters. Other language tables, and anything else that refers to frmAbout_* values, still need checking and renaming. I also drop the duplicate result_model.h include in the print window. A test should build the About box under German and check that the title reads "Info" and the comment label carries the German text.